The byte layout of a text element is spelled out as bare numbers in several places: the host's text inquiry handler, the element dump, and the origin lookup. Each keeps its own 2D/3D split for font, justification, size multipliers, rotation, origin, character count and the characters themselves. The host handler also unpacks style, weight, colour and class with its own bit masks. If one copy is corrected and another is not, inquiry, dump and placement will quietly disagree about the same element. I want the text layout and the symbology decoding defined once and shared, with the inquiry reply unchanged for both 2D and 3D files.

Today `text_inquiry` reads the element straight from the request with numbers chosen by `three_d`. The character count sits at 80 or 64, the field count one byte after it, and the characters two bytes after it. Rotation is at 52, as a four-long quaternion in 3D or a single angle in 2D. The length and height multipliers are at 44 and 48, font and justification at 40 and 41, and the origin at 68 or 56. The symbology word at `kMemorySymbologyOffset` is split by hand: style in the low three bits, weight in the next five, colour in the high byte. Class is the low nibble of the word at `kPropertiesOffset`. The dumper repeats most of these numbers, and the origin table repeats the text origins 56 and 68. Nothing ties these copies together, which is the real problem.

I plan one per-dimension description of the text body, selected by `format::text_body()`. Each place then asks for a named field: character count, field count, characters, rotation, multipliers, font, justification, origin. The handler keeps only the 2D/3D branch it needs for meaning: a quaternion turned into a matrix in 3D, a single angle in 2D, and two or three origin coordinates. It no longer carries any offset choices. For symbology I use `ElementView` over `std::span(text, size)` and its `symbology()` and `element_class()`. The client's active-symbology code can call the same decoder, so the masks live in one spot. I could have written local constants at the top of this file, but that would still leave the dumper and the origin table as separate copies. The aim is a single source, so the shared description wins. The origin table then takes its text entries from that description, not from its own literals.

Two things need care. The length guard is still `size < count_at + 2`, with `count_at` now the described character count offset. That guard only covers the characters and field count if they sit at count+1 and count+2, as they did before. I should confirm the description keeps that relationship, or else bound the guard on the characters offset directly. Second, the view is built over the request bytes limited to `size`. I need to check that its symbology and class reads use the same offsets as the old `kMemorySymbologyOffset` and `kPropertiesOffset` reads, and the same 0x0F class mask. Otherwise the reply changes quietly.

Colour needs a look too. The handler shifted the 16-bit word right by 8 without a mask. The client masked with 0xFF. On a `uint16_t` both give the same result, so the shared decoder should return the high byte either way. I should check that it does, and that weight keeps its five bits.

The other copies move with it. The dumper reads font, justification, multipliers, rotation and the quaternion through the description. It clamps the printed character count against `available` minus the characters offset. Its 3D check compares `dim` directly now that the local flag is gone. The client's `take_extended_reply` is nearby and can use `protocol::byte_of` rather than its own 0x1FF mask, the same kind of cleanup.

A test should build a 2D and a 3D text element with distinct, non-zero values in every field. That includes a colour with the high bit set, a weight near its top, a non-zero class and a few characters. The inquiry reply should carry the same width, height, font, justification, rotation, origin, counts, symbology and character bytes as the hard-coded version produced. A short element just under the guard should still give `kInvalidElement`. The dump output and the text origin lookup should stay unchanged for the same elements.